When a signal file has a second name through a hard link, rewriting it through one name should update the single shared file in every supported format, so both names show the new values and the link count stays at two. Two writers opened on the same name should also each produce a complete version, with the one closed last becoming the file and no leftover files beside it. Both behaviours need tests.

The writer probably produces each new version beside the target and renames it over the name on close. It already falls back to writing in place in some cases, such as another user's file in a sticky folder. For a file with a second hard link, that rename would point only one name at a new inode. The other name would keep the old data, and the link count would drop. So the writer needs to detect a link count above one, presumably from the stat it already takes of the existing file, and take the same in-place path. The test should pin down that the other name reads back Ramp(20, 5), that the bytes under both names are equal, that hard_link_count stays at 2, and that the folder holds exactly two entries per extension, meaning no stray temporary files.

The second case is two Writing objects opened on one name at the same time. Each must get its own private temporary name. If they shared one, the second writer would trample the first writer's data, or the first close would rename away a file the other is still writing. When second closes before first, the file must end up holding first's Ramp(10, 100), so the last close wins. Exactly one entry per extension must remain, so neither close leaves its temporary behind. I need to check how temporary names are generated in every format's writer, not just one, because the tests loop over all Extensions.